Encoding a record into a serial frame still goes through growable heap containers: records are built as by-value objects and byte stuffing works on a std::vector. Framing should write into storage the caller supplies, of known maximum size, and never allocate. The bytes on the wire must stay exactly the same.

Today StuffInPlace takes a std::vector and a start index. It stuffs frame[begin + 1, frame.size()) and writes the leading code byte at frame[begin]. That ties the stuffing to a vector even though the frame already has a fixed upper bound, kMaxSerialFrame. The record builders are moving the same way: Record is giving way to RecordWriter, which writes into a caller's out pointer, and the Build functions now return a std::size_t length. Stuffing should follow. I'll make it take a raw pointer and a size, with the code byte at data[0] and the stuffed bytes in data[1, size). I prefer this to a span or an array reference because it works for a std::array, a stack buffer or a slice of a larger frame alike. It also lets the header drop <vector>.

The limit now has to be stated in terms of size: at most 255 in total, so 254 bytes after the code byte and every distance fits in one byte. Each caller that passed a vector and a begin index must now pass the buffer at that offset and the remaining length; I still need to find all of them. Tests should check that the stuffed output is unchanged for zeros at the start, middle and end, a run of no zeros up to the 254-byte limit, and a size that leaves nothing after the code byte.